There is no way today to watch what crosses the serial link to the radio. We want every byte written and read, with its time and baud rate, and a count of frame send tries, including retries. That makes link failures and retry storms diagnosable and testable.

Right now SerialPort::Read and Write hand bytes straight to the device, and SendWithAck loops over up to kAttempts tries without recording anything. Nothing outside the port can see the raw traffic or tell how many retries a frame took. The radio-level command observer sits in RadioLink and MessageChannel, one layer up, and it only sees whole requests, port opens and console steps. I want a hook at the byte level, kept in the header as a nullable WireObserver pointer with a setter, because the pointer costs nothing when no observer is attached. The same goes for a plain sendAttempts_ counter that is bumped at the top of each loop pass in SendWithAck.

The edge cases are in the I/O paths. On read, only a successful read that returned bytes should be reported. On write, the bytes actually written should be reported, clamped to count, even if the write then fails. Both need the clock's elapsed micros and baudRate_. The counter should count every try, including the first try on a lost device. Tests should pin down the direction, the byte contents and the attempt count across retries. They should also show that setting the observer to null stops the reports.